When no audio device can be opened, the game falls back to a silent audio backend. Music on that fallback has to behave as it would with real output, timed by game time. A track played once should end after its length. A looping track should keep playing. Fade in and fade out should progress over game frames and stop the track at the end of a fade out. Today nothing checks this.

The silent fallback has no device pulling audio, so nothing drives voices forward unless the game clock does. The mixer's skip is meant to move a voice exactly as mixing the same frames would: position, end of data and loop wrap. The mixer tests now pin that down case by case. What I still lack is a check at the music-manager level that a track on the fallback really ends, loops and fades on game time. To reach the fallback honestly I force SDL to fail by pointing SDL_AUDIODRIVER at a driver that does not exist. Then I confirm that the sdl backend refuses, restore the environment, and confirm that the backend reported is silent. That is better than selecting the silent backend directly, because it follows the same path a game takes.

The test plays the tune once. It must still be playing at 99 ms and stopped at 100 ms, which pins the end exactly at the track's length. The test then sets volume 0 and starts a looping 0.1 s fade in. It steps 16 ms frames, calls music()->update() each frame and requires the device volume to rise strictly every frame while the track keeps playing, reaching 255 after 11 frames. Then it starts a 0.5 fade out, expects the track still playing before each of three frames, and expects it stopped after the third frame.